The sweep checks rows against known objects and motion, but not against the voxel values a conversion row must produce. Rows like Invert, Logarithm Conversion, Scale to Interval, Replace Signal Value over ROI, or the VOID/specified-signal swaps can write wrong values, or lose void voxels, and still pass. The sweep should compute each such row's expected output from the state's own input and hold every changed layer to it voxel by voxel. This should also work for rows whose output lands in a new document.

Right now `Worker::runOnce` takes its grid truths only from `TakeGridTruths()`, meaning the truths recorded for the fixture's known objects and motion. The measuring loop over changed layers skips a truth unless `g.document` equals the layer's document title and `OnGridOf` accepts the volume. Nothing in it speaks to closed-form value conversions, so those rows are measured against nothing. I am adding Values truths computed from the state as built. They are appended right after the recorded ones, and only for these runs: `RUN_KIND::Full`, `EDGE::None`, and a fixture that does not run twice. Of the twice-run fixtures, the second run's input is whatever the first run left, so a form computed from the built state would be wrong there. Edge states other than `EDGE::Real` already clear all truths just below.

The new truths come from the documents, `truthView`, the row's named forms through `TruthsOfRow(pairId_)`, and `windowPlan_.on`. Passing the names means a row only pays for the forms it is held to. Some conversions open a new document whose title cannot be known when the truths are made, so a truth with an empty document name should match layers in any document. The document check in the loop becomes "non-empty and different" instead of plain "different". Truths that carry a name keep the old filtering.

Elsewhere, `OnGridOf` must also check the time-point count for Values. `MeasureAgainst` should return the largest absolute difference, and infinity where a voxel is defined on one side only. `DescribeOffsets` should skip Values. The held-to table gets the new row entries at a 1e-3 tolerance. A test should pin down exact zero for the form itself, a single 0.25 offset, infinity for void-read-as-0 and for a value lost to void, infinity for a wrong grid or a wrong T, and an integer frame's 0 counting as a value.